A settings file can be accepted today and only cause trouble later, or be refused with an error line that is hard to read. A trusted or reset-signing public key only has to start with 04, so a point that is not on P-256 gets through. A key given twice quietly keeps the last value. Relying-party IDs may contain NUL or control characters, and there is no limit on file size. Error text can echo raw bytes or line breaks from the file. Each of these should be refused when the core initialises, with one line of well-formed UTF-8 that names the file and the problem.

Today OptionalKey checks only that a key is hex of the right shape and that its first byte is 0x04. Any 64 bytes after that prefix are accepted as a P-256 public key. Our own fixture, kKeyHex, is "04" followed by 128 'a' digits, and that is not on the curve. The document goes straight to nlohmann::json, which keeps the last of two equal keys without saying so. FactoryRpId and MarkerRpId are plain strings. The file is read whatever its size. A SettingsError message is whatever text was built from the document, so a key name with a newline, or bytes that are not UTF-8, go to stderr as they are.

For the curve check I want to decode the point with OpenSSL on the P-256 group, and treat a failed EC_POINT_oct2point as "not a point on P-256". Decoding checks that both coordinates are field elements and that the point lies on the curve, so I don't have to do the arithmetic myself. I'll clear the OpenSSL error queue afterwards so nothing is left over for later calls. An allocation failure should come out as std::bad_alloc, not as "invalid key". Doing the check at parse time, and not where the key is first used, means the operator hears about it at initialisation with the file named.

For duplicate keys I'd rather not write a SAX handler. nlohmann's parser callback gives me object_start, object_end and key events, so a stack of key sets, one per open object, is enough. It also catches a field repeated inside a nested ResetSigningKeys entry, and the same name in two different objects stays legal. Relying-party IDs go to libfido2 as C strings, so a NUL would cut the ID short. A RequireRpId helper should walk the code points and refuse any control character: NUL, ESC and C1 controls such as U+0085. A byte-based check would miss U+0085, which in UTF-8 is two bytes. There will be a size limit of 1 MiB as a named constant on CoreSettings. A file of exactly that size must still load; anything over it is refused without being read, with a message saying it is larger than 1 MiB.

The message has to be cleaned in one place. So SettingsError gets an explicit constructor from string_view, and that constructor makes the text printable, one line of well-formed UTF-8. That way every throw site is covered without each one escaping its own text. An unknown key "a\nb" should come out as "a\u000Ab". The generic std::exception branch in Exports::Initialize also needs utf8::Printable, because a message there may not come from SettingsError.

The existing fixture has to change, since it is off the curve and ParsesEveryKey would now fail. I'll use the P-256 generator as a valid point, so that test expects 0x6B as the second byte, and keep the old string as kOffCurveHex.

The new test should drive Exports::Initialize through the environment variable with one file per case and check what it writes to stderr. The cases are an off-curve trusted key and an off-curve reset key, a repeated top-level key, a repeated field inside an entry, NUL, ESC and U+0085 in an RP ID, a file two bytes over the limit, raw 0xFF 0xFE bytes, and key names holding "\n" and U+2028. For each one it should check that Initialize returns 1 and that the line starts with "[TavixManagerCore] settings <path>: ". It should also check that the line contains the expected phrase, that its only CR or LF is the final newline, and that the whole line is well-formed UTF-8. A separate test should load a file of exactly MaxFileBytes and read FactoryRpId from it.